The natives fuzz harness's reset does not undo everything an input changes. The game's world scale, the application's world scale and previous world scale, fullscreen and mouse capture carry over to the next input. The translation limit and render state are restored only to what the current game object saw when it was made, which may already hold earlier inputs' changes. Inputs should behave as in a fresh process.

Today GameReset stores m_maxTranslation and m_renderState in its constructor. A later game object is built after earlier inputs have run, so those values may already be tainted, and reset puts the tainted values back. Nothing saves or restores the world scale, the app's prevWorldScale, fullscreen or mouse capture at all, so setWorldScale, setFullScreenMode and captureMouse cannot count as undoable. The game's own world scale belongs to the object, like topLeft, so I keep it in a per-object m_worldScale. The state outside the object I take once, in a function-static snapshot that is filled when the first GameReset is built. The constructor calls it so the snapshot is taken before any input runs. m_maxTranslation and m_renderState go away, and the RenderState2D include moves to the source file.

Elsewhere, those three natives join the UNDOABLE list. Traces may now print the harness folder, so I replace it with a placeholder along with addresses. A test should run an input that changes the scale, fullscreen and mouse capture, then check that a following input's trace matches a fresh process.